Typed amounts with a long fractional part sometimes round the wrong way. Halves go to the even neighbour, which is intended. But an input like 12.50000000000000000001 lies just above the half and comes out as 12 instead of 13, because the far-off non-zero digit is lost. Rounding should be exact for any number of digits the user types. Plain whole numbers, such as a chip's tag or a typed "0", are the most common input and should also be read quickly, with exactly the same result as before.

Today `ReadDecimal` takes the significant digits, appends an exponent, and parses the whole thing into a double with `std::from_chars`. It then applies `std::nearbyint` for half-to-even rounding and hands the result to `Fit`. The parse is correctly rounded, but a double holds only about 17 significant digits. So 12.50000000000000000001 becomes exactly 12.5 and ties to even, which gives 12 when the answer should be 13. Getting the rounding right means the decision has to come from the digit string itself, not from a binary approximation.

By this point the code has already checked that `magnitude` is between 0 and 5, so the integer part is at most five digits. I can build it as a `long` from the first `magnitude` significant digits, padding with zeros when the string is shorter. The digit right after that settles the rounding. Above '5' rounds up. Exactly '5' rounds up when any later digit is non-zero, or when the whole part is odd; that keeps half-to-even for true ties. Then I negate if needed and pass the result through `Fit` as before. A negative zero becomes a plain 0 because the negation happens on an integer. This also lets me drop `<charconv>` and `<cmath>`. Where `magnitude` is 0, the value is below 1, so 0.5 goes to 0 and 0.51 goes to 1.

In `ReadTypedAmount` I add a fast path for text of at most five characters that are all digits. It returns the value directly, or nullopt when it exceeds `kMaxAmount`. I still need to confirm that this matches what the general path gives, including for leading zeros. Tests should check that 12.50000000000000000001 gives 13, 12.5 gives 12, 13.5 gives 14, 0.5 gives 0, and plain tags like "0" and "00012". They should also check that a plain number above `kMaxAmount` gives nullopt.